The two keyset paging queries for the run list, one reading older runs after a key and one reading newer runs before it, are near copies of each other. The time-span trimming, the row-value comparison and the ordering are written twice with only the direction flipped, and a fix made to one can easily miss the other. I want a single place that holds this paging logic, with each direction's results unchanged. The tests that fill a database with many runs also repeat the same bulk-insert statement and should share one helper.

Today findRunsAfter copies the filter and clears toMs when the key starts before the span's end, or when there is no end. It then appends "(started_ms, run_id) < (?, ?)", orders by started_ms DESC, run_id DESC, and pages with LIMIT and OFFSET. findRunsBefore does the mirror image. It clears fromMs when the key starts at or after the span's start, or when there is no start. It appends the ">" comparison, orders ascending, and reverses the rows so the caller still gets the list's order, newest first. The explanation of why a bound is dropped sits only on the first function, and the second just says "as above, the other way round". The two pieces of code can drift apart.

I'll keep both public entry points, because callers use them, and turn each into a one-line call to a private findRunsFrom that takes the key and an upward flag. I could have given the shared function a comparison operator and an order string as parameters. But the bound to drop, the operator, the sort order and the final reverse all follow from one choice, so a single bool keeps them consistent and leaves no half-mixed direction possible. The private declaration goes into the header with a short note saying what upward means.

The edge conditions have to carry over exactly. Going down, toMs is cleared when it is negative or key->startedMs < toMs. Going up, fromMs is cleared when it is negative or key->startedMs >= fromMs. The asymmetry between strict and non-strict comparison stays as it is, because the span's start is inclusive and its end is not. With no key, neither bound is touched and no comparison is appended, so the WHERE clause is built from the filter alone, as before. A negative skip is still clamped to zero. The reverse happens only for upward reads. The comment about the index and the row-value comparison moves to the shared branch, since it applies to both directions.

On the test side, two tests each build the same recursive INSERT. I'll move it into an insertRuns helper in the shared test support header; it returns the database error text rather than asserting, so callers wrap it in QVERIFY2. The helper uses the richer scheme: ids from r10000, three runs per start time a second apart, and serial numbers cycling 0 to 2. That changes the data in the paging model test, which used ids r0 onward with one run per second. The run at the deep position is therefore r10009 instead of r9. Since the ids all have the same width, string order matches numeric order, so the list order is still simply the ids from last to first.

The existing tests of both directions should keep passing unchanged, and that is what pins down this refactor. In particular they need to cover ties on started_ms broken by run_id, paging across those ties both ways, a key on the span's boundary, and the upward result coming back newest first.